When a single page is extracted, the undo history entry reads "Extract 1 pages", which is grammatically wrong. The history label should say "Extract 1 page" for one page and keep "Extract N pages" for more than one. The label is user-visible in the version history, so it should read correctly.

The extract action labels the version it creates with a count and the word "pages". It uses that word whatever the count is, so extracting one page gives "Extract 1 pages". The rotate labels already avoid this for a single page: rotating one page back reads "Rotate page 5". I want the extract label to agree in number with its count. I'll find where the extract label is built and make the noun singular when exactly one page is extracted. The simplest route is probably a count-aware translation (Qt's %n plural form), rather than concatenating strings by hand, so translators get a proper plural form. I still need to check how the other labels in that code are built.

In the tests, the "extract one" row in the selection-action data should expect "Extract 1 page". The "extract two" row should keep "Extract 2 pages", which pins down that the plural stays. The dialog-driven extraction test checks that the line edit reads "3", extracts one page and checks the last version label, so its expected string becomes "Extract 1 page" too.